The lock/password dialog that appears when the program is locked (triggered from the main window's N3 action) should be centred on the screen, not on the main window, which may have been moved to a corner. Text already typed into its Password field must also survive the dialog being minimised and restored. Both behaviours need a regression test so they don't quietly break.

The existing tests drive the program through a harness (startProgram, main(), program_, Child lookups, h_.programEnds) and open dialogs via whenDialogOpens, which runs a callback while the modal dialog is up. I want a test that moves the main window to 0,0, so that a dialog centred on its parent would land visibly away from the screen centre. It then triggers N3 and records the dialog's geometry centre from inside the callback. It compares that to the centre of the available geometry of the screen the dialog is on. Since geometry() excludes the frame and platforms differ, I allow a Manhattan distance of 6 pixels and print both points on failure so a miss is diagnosable.

In the same run I type into the "Password" QLineEdit, minimise and restore the dialog through setWindowState, and read the text back. If the restore path rebuilds or clears the field, this catches it. The callback closes the dialog with CancelBtn. I also assert programEnds stays 0, because cancelling a lock must not end the program. The dialog code itself may need adjusting to centre on the screen and to keep the field on restore; that still needs a look.